While recording a clip with --record, only Esc or Ctrl-C end it early and keep what has been captured. A TERM or HUP signal should also end the recording cleanly with the clip kept. Separately, there should be a key that advances the antennae and mandibles by one step, the way w steps the legs.

Today the help text says a --record run ends early, keeping the clip, only on Esc or Ctrl-C. A recording started from a script, or one whose terminal closes, gets TERM or HUP instead, and probably dies without finishing the file. I want those two signals handled like Ctrl-C: stop drawing, then finalise the .mp4 or .gif with the frames already kept. The signal handling itself lives outside this usage text and still needs a look. The handler should probably only set a flag that the frame loop checks, the way Ctrl-C is presumably handled, and not write the file from inside the handler.

I also want an e key that steps the antennae and mandibles once, alongside w for the legs. That makes the head motion visible frame by frame.

Both the --record description and the Keys list have to be updated. A test should send TERM and HUP during a recording and check that a valid clip is written. It should also check that e moves only the antennae and mandibles.